Copying what changed into the shown frame is slower than it needs to be. The compare-and-copy pass walks each row in blocks of columns, and on processors with wide vector units it gains nothing from them. I want this pass to find each row's first and last change quickly and copy the pixels between, using the widest vector path the processor offers. Every path must give exactly the same parts and copied pixels as the plain path. Callers should be able to choose a lower path, so that tests can compare the paths on the same machine.

Today `CopyChangedParts` compares `now` against `before`'s part at (x, y) and copies each changed row span into `before` as it goes, so that afterwards `before` holds now's pixels there. There are two overloads: one for the whole frame and one limited to `areas`. The band logic splits changes where enough blocks of `kChangeBlock` columns lie unchanged. As a result the per-row work is block-oriented, and no vector path can be chosen.

For each row I will scan from the left to the first difference and from the right to the last, then hand the blocks between those two points to the band and memcpy the pixels between them. The other route the code suggests is to keep comparing and copying block by block. That touches every block of a mostly unchanged row. The two-ended scan stops as soon as it meets a change from either side. On x86-64 with GCC I will add an AVX-512 scan. It tests 64 pixels at a time to skip quickly, then uses masked 16-pixel steps so the far end needs no scalar tail. Both overloads take a `PixelSimd` argument that defaults to `BestPixelSimd()`. The header's wording changes from "each changed row" to "each changed pixel". The requested path must be at most the best one the processor offers.

Edge cases matter here. A row whose range is shorter than 16 pixels, or than 64, must still work. So must ranges that start or end at odd columns, and a row with no difference at all, which must report nothing and copy nothing. The part boundary must come from the rows' own first and last changes, not be rounded out to whole blocks.

In the tests, the existing wide case changes row 1 at column 2 and row 2 at column `kMaxChangeColumns + 5`. Running it through `CopyChangedParts` on both `kBase` and the best path should give the single part {2, 1, kMaxChangeColumns + 4, 2}, and the copied frame should equal `wider`. The randomized copying-versus-comparing test should loop over both paths. Because that loop reuses `before`, the whole-frame call must work on a fresh copy instead of modifying `before` directly. The failure message should also name the path. A benchmark covering a full-frame change, sparse sprites, sprites within their boxes and no change at all would show whether the faster pass pays off.